Several startup test files each carry their own copy of the same scaffolding. Each builds a fresh data set in a temporary folder dated 4 March 2024, pins the local clock, starts the till at a chosen moment and resets the clock afterwards. Each also has its own helpers for building a date, snapshotting a folder, and building a reminders file with marked records, plus its own copies of layout sizes such as the config length. The damaged-start tests should stop repeating this and take it from one shared place, so fixes and layout constants stay consistent across suites.

The damaged-start test file defines its own `at` date builder, a `snapshot` that reads every file and folder under a directory into a map, and `markedReminders`, which builds a resn.dat whose record k holds "CUSTOMER k" for k below 28. It also defines `kConfig` and `kReminder`. The `DamagedStart` fixture derives from `::testing::Test` and creates the data set in `SetUp` with `createDataSet` at `at(2024, 3, 4)` with the "\xA3" currency. It owns a `TempDir folder` and a `start` helper that fixes the clock and runs `openData` and `completeStart`. `TearDown` clears the fixed time. The main startup test file has a near-identical copy of all of this, and the widget tests repeat a `SaleShop` struct of their own.

These copies repeat the same code, and they will drift apart. One offset corrected in one file and not the other would leave two suites disagreeing about the layout. Both startup files are being moved onto a shared `ShopStart` fixture in the support folder. I'll make `DamagedStart` derive from it and drop the local helpers and constants that now live there. `kPasswordOfClerkOneAt` and `kCopyName` stay local because they are specific to these tests. Pulling in `ovix::test` with a using-directive inside the anonymous namespace lets existing calls like `at(...)`, `snapshot(...)` and `kConfig` resolve unchanged. It also replaces the old `using ovix::test::TempDir`.

Deriving from a fixture rather than calling free helpers keeps the `folder` member and the `start` method where the test bodies already expect them, so the tests themselves need no edits. `TearDown` comes from the base, so the clock reset still happens without a local override.

The one ordering concern is the overridden `SetUp`. It has to call `ShopStart::SetUp()` first, since that creates the data set. Then it must return if `HasFatalFailure()` is true. An `ASSERT` failing inside the base's `SetUp` only returns from that function. Without the check, my `SetUp` would go on to open a data set that was never created and pile confusing failures on top of the real one. After that the local setup is unchanged: trade on 5 March, change clerk 1's password to 2468, and capture `sound`, checking its size against `kConfig` and the password text at the clerk offset.

The shared fixture must keep the creation date of 4 March 2024 and the pound currency, or the existing assertions would shift. The tests themselves don't change. The check is that the damaged-start suite still passes unchanged against the shared `kConfig`, `kReminder` and `markedReminders`. That confirms the shared values match the ones this file used to type in.